The routing test in the main frame tests borrows real command ids to stand for "a command only the frame handles" (Align) and "a command nobody handles" (Export Selection). The document is about to take on its own commands for the selected objects and the scene, Align and Export Selection among them. After that, the test no longer checks what it claims to, or simply fails. I want it to keep checking routing order and the disabling of unhandled commands, whatever the document happens to bind.

Today the test adds a frame handler for ID_BUTTON_ALIGN and expects routing to reach it after the document handles ID_ADD_CUBE. It then expects ID_BUTTON_EXPORT_SELECTION to go unrouted and to show as disabled in the ribbon index after UpdateCommandUI. Once the document binds its selected-object and scene commands, both of those ids belong to it. Align would run the document's OnAlign instead of the frame's handler, and Export Selection would be routed and enabled. The test's premises come from what the rest of the program binds, which is the actual fault.

My fix is to give the test its own ids that neither the view nor the document handles. I'll use 98 for the frame-only command and 99 for the unhandled one, with a comment explaining the choice. I still need to check that neither value is a real id in CommandIds. The ID_ADD_CUBE part stays as it is, because that handler on the document is added by the test itself.

The disabled check changes too. A made-up id probably has no entry in the ribbon index, so asking GetRibbonIndex().IsEnabled about it proves nothing. Instead I'll build a CCmdUI for the unhandled id, pass it through the frame's router with Update, and expect the enabled state to be false. I read it with value_or(true), so an update that never sets the state counts as a failure rather than passing silently. The checks on ID_ADD_CUBE and the update handlers after it stay as they are.